On some models the gas page shows controls that look enabled but do nothing useful. Model 24's tanks 2 and D, and the Rul 2G's deco tank D, show a blank mix when switched off, so a step does not clearly switch them on. The user ppO2 maximum can also be stepped above the tank's absolute maximum, which the computer won't hold. Every enabled gas control should change a setting that survives a write and read-back.

Right now ShowGasLayout blanks the mix stepper whenever c.MixShown is false, even when the tank is editable and simply sits at its lowest position, meaning "off". For those tanks the stepper should show an explicit off state rather than a blank, so a step up visibly switches the tank on. So the layout code marks MixOff for tanks 2 and D on model 24 and for the Rul 2G's tank D. Here the stepper gets SetOff(c.MixOff), and blanking applies only when the mix is neither shown nor off. The user ppO2 maximum's range tops out at c.UserMax. That lets the user pick a value above the tank's absolute maximum. Such a setting probably does not survive a write and verify.

I cap the top at the absolute maximum rounded down to PPO2Step, but never below PPO2Lowest. I put this in a gasrules helper rather than inline, so the rule lives with the other gas rules. One edge case: an absolute maximum below PPO2Lowest was never set, so it must not limit anything. In that case the top stays at c.UserMax. A test should walk each model, tick the deco-gas option where it is visible, and step every enabled gas control. Each step must change the settings and must not show "--". The settings must also survive a write and read-back with no verify-failed prompt.